When a page arrives with no charset in its Content-Type, our command-line get guesses the charset. If a later <meta charset>, past the first 1024 bytes, names a different code, --text ignores it and keeps the guess. The window re-reads the page in the late-named charset. The command line should do the same, and --status should report the charset it used, so both show the same text.

Today the charset for a page without a header label comes from the prescan of the first 1024 bytes or from the guess. As far as I can tell, the --text path never goes back to a <meta> that shows up after that window. The window does, so the two read the same page differently. I would rather have --text reuse the window's re-read rule than widen the prescan in this path. A separate rule here would drift from the window's. The re-read must only happen when the charset was guessed. It must not override a label the prescan already weighed, since the guess outranked that legacy label once and that decision should hold.

The test serves a body with no header charset through a LoopbackServer. A comment pads the body past 1024 bytes, followed by EUC-JP text. Three cases need pinning. First, a late shift_jis meta: the text is re-read as Shift_JIS and --status says charset=Shift_JIS charset-from=meta. Second, a late euc-jp meta that agrees with the guess: nothing changes and the source stays "guess". Third, an early shift_jis meta inside the prescan: the guess of EUC-JP stands and is still reported as "guess". Each case also checks exit status 0.